Every change to the cached beacon regions costs more than it should. Each change copies the platform's monitored region list, even when every monitored region is still one the cache holds. It also starts ranging again for every already-monitored region, including ones the platform last reported outside, only to stop them when their state comes back outside. With many regions added one at a time, this adds up. A cache change should take no copy of the lists when nothing stale is monitored. It should leave a region reported inside ranged without starting it again, and should not range one last reported outside. Listeners must still hear each state as before.

Today `startMonitoringBeaconRegionArray` walks the regions and stores each one whose store is due. It then hands the converted platform region to `startMonitoringBeaconRegion`. For a region that is already monitored, that path ranges it and asks for its state. The test comment describes the cost: a change takes the monitored list once to stop the SDK's regions that are no longer cached. The bound in `RegionsAddedOneByOneCostEachChangeItsRegionsOnce` is therefore `kRegions * kRegions` copied regions. Ranging is also started for every monitored region at each change, whatever the platform last said about it.

The fix splits the work. Build the platform regions once. Ask up front which of them are already monitored, using the manager's `monitors` check, which takes no copy. Then start monitoring only the new ones. For an existing one, request its state and range it only when it was not last reported outside. A region reported inside is probably already ranged, so starting it again should be a no-op. One reported outside would otherwise be ranged briefly and then stopped again.

To skip the list copy, I count how many built regions are monitored and compare that with the manager's `monitoredRegionCount`. If they match, every monitored region belongs to the cache and nothing needs stopping. The base `LocationManager` default for `monitoredRegionCount` counts a copy. The tracked simulated manager answers both `monitoredRegionCount` and `monitors` under its lock from its index. The test's counting wrapper has to forward `monitoredRegionCount` too, or it would fall back to the copying default and count copies that the real manager does not make.

There are edge cases. The up-front answers hold only while each identifier appears once. Starting one region can replace another of the same identifier. So I require strictly ascending identifiers, which is the order the cache gives. Otherwise I fall back to asking per region at start time. When monitoring and ranging are unavailable, the regions must still be stored. A region the platform has never reported counts as not outside, so it is ranged. Regions whose conversion fails are still stored but never started. In the tracked manager, replacing a region should not flap the demand observer. Only a flip in wanting frames should notify it. That part needs a careful look so that stopping one of several regions stays quiet.

The counting wrapper needs a `rangingStarts` counter incremented in `startRangingBeacons`. The one-by-one test should now expect zero copied regions. It should also expect exactly `kRegions` ranging starts, one per region when its monitoring starts, because nothing is heard. The state-request and store expectations stay as they are.

A new test should set up region a inside and b outside, then cache region c with a beacon of a heard. The assertions are one new ranging start (c's), a still ranged, and neither b nor c ranged. The sorted state log should read state1 for a, state2 for b, and state2 twice for c. The test should then hear b and expect its enter and state1, with b ranged. After a forced refresh, b should stay ranged and its enter should not be heard a second time.